When the password prompt is waiting and the user presses Ctrl-Z and then brings the job back with fg, the shell has put its own terminal modes back while the job was stopped, so echo is on. The prompt carries on reading with echo still on, and whatever the user types next, the password, is shown on screen. After a stop and continue, echo should be off again before the answer is typed, and still come back on once the prompt is done. Otherwise a routine suspend silently exposes the secret.

Today read_secret turns echo off once with an EchoOff guard, writes the prompt and calls read_line. read_line loops on wait_for_input, which polls the terminal and the InterruptWatch's pipe, retries on EINTR and throws Interrupted once a signal is caught. Nothing reacts to the process being stopped and continued. The shell restores its own modes when it takes the terminal back from a stopped job, and those modes are still in place when the job goes on. Our termios settings are lost, and the loop simply goes back to polling.

So the wait needs to notice SIGCONT. The new ContinueWatch wakes a poll through its own self-pipe, in the same way InterruptWatch does. I add its fd as a third pollfd. A SIGCONT handler could call tcsetattr directly, but keeping the handler to a pipe write and doing the real work in the loop is cleaner. Otherwise the guard's state would have to be shared with a signal context. EchoOff gains again(), which applies the quiet modes it saved. To pass all three objects without growing the parameter lists, I bundle them in a small Watches struct of references. read_secret creates the ContinueWatch next to the InterruptWatch, outside the try, so it outlives the echo guard.

The loop changes shape. Each pass checks for interrupts, then calls take(). If the job was continued, it reapplies echo-off and fails with "tcsetattr" if that doesn't work. Then it polls. After the poll it checks for interrupts again. It returns only when the terminal's revents contain POLLIN, POLLHUP or POLLERR. A wakeup from the continue pipe alone goes round the loop and the echo is fixed. take() drains the pipe completely, so several SIGCONTs count as one. Even though the handler uses SA_RESTART, a poll interrupted by SIGCONT either fails with EINTR, which is now tolerated, or sees the pipe readable. Both cases reach take() on the next pass. POLLHUP and POLLERR have to return, so read can report end of input or an error instead of the loop spinning.

The test stops the prompt with SIGSTOP, because a stop signal sent by the terminal is discarded for an orphaned group. It waits for state 'T' and turns echo on as a shell would. After SIGCONT it expects echo to go off again. It then types the secret and checks that the run finishes with status 0, the secret never appears on screen, echo is on at the end and the file's content is there. The header comment on read_secret should mention the Ctrl-Z case.